The helpers that pull text out of fixed-width request fields are spread across several message headers, and one handler keeps its own private control-character check. Each handler has to know which header holds which reader. I want every field-text reader in one header, with one clear name for "read this field only if it arrived whole," and every handler, including the schedule-scan store, using it.

Today CMsgVemtSchdScan::Store includes msg_body.h and uses the boolean MsgBodyText overload to read the reserve name and the view time. It keeps bNameFits and bViewFits for later use. Other handlers read the same way, MsgFieldText lives in msg_reply, and the update-set handler has its own HasControlCharacter. I am moving these readers into msg_text.h, and the all-or-nothing reader gets the name MsgFieldWhole. In this file that means swapping the include and the two calls. The offsets, widths and the later use of the two flags do not change.

The semantics are worth pinning down. The reader refuses a field only when no NUL appears inside it and the whole width arrived. If the body ends before the field does, the reader returns what did arrive and reports success. An offset past the body gives an empty string and still reports success. A test should cover a name that fills NAME_WIDTH with no terminator, which must report false. It should also cover a name one byte shorter with its NUL, which must come back intact, and a truncated packet. I still need to check that no remaining caller depends on msg_body.h.